The station database window has several visible faults. After a station is deleted, or local tables are read, the count line under "Request" still shows the old number. Long station ids, such as the 13-character ids in the bundled stations, and dates in a wider font are cut off in the station grid. While a request runs, its growing progress text widens the right pane. A thin rubber band drawn on the map can turn the map inside out. All of these should behave sensibly, and the screen map and the EPS export should draw the same picture.

The dialog now holds the map state in loose members: `iDrawWork`, `chosenLayer_`, and the selected station's `LatCross` and `LonCross`. The drawing logic exists twice. `DrawMap` draws land, then either the station markers (by layer depth range) or the density, and sets the hint. `SaveMapPostscriptClick` repeats almost the same branches into a scratch image and an `EpsOutput`. `GetHydroChemData` redraws the old cross in its colour and the new cross in black. I want one `StationMapView` member to own the draw mode, the chosen layer and the selection. `DrawMap` then only asks it to draw and show its hint, saving asks it to write the PostScript, and selecting a station goes through `select`. Every place that resets the cross to -99.9 becomes `clearSelection()`, and every assignment to `iDrawWork` goes through `mapView_`. The header needs the new member, `drawWork()` reading from it, and a `mapView()` accessor for tests.

The inside-out map comes from `mapMouseUp`. It shrinks the band by one cell at each end, clamps the result to the page, and accepts it when `x2 - x1 > 1 || y2 - y1 > 1`. For a band that is wide but very thin, one axis passes the test while the other can already be inverted, and `SetMapPageParam` receives a begin beyond its end. I'll move this computation into a free function, `zoomedPage`, that takes the page and the band corners and returns optional bounds. It can then be tested without a widget, and it should probably refuse any band where either axis comes out inverted or empty. The dialog only applies bounds when it gets some back.

The count line is set in only one place: `requestFinished`, from `session_->stationsLoaded`. Deleting a station and reading local tables never touch it. A small `showStationCount` will ask the store for `stationListCount` instead of trusting the request's tally. I'll call it on success, after reading tables, and after a delete. If the store throws, its error has already been reported, so the label just clears.

The grid columns get fixed character widths in `StationTableArrangeHeader`. I'll keep those as a minimum and add `widenStationColumns(first, last)`, which measures the cell texts with the grid's font metrics and only ever grows a column. It runs after the header is arranged and on the model's `rowsInserted`, because rows probably arrive in batches as the list is scrolled. `resizeColumnsToContents` is the obvious alternative, but it would shrink columns below the intended widths and measure every row. A jump to the end of a large list inserts many rows at once, so I cap each pass at 256 rows (`first + 255`). That is roughly a screenful and keeps the jump quick.

The pane widening is a layout problem. The progress label asks for its full text width, so the splitter gives it that width. Turning on word wrap and giving the label an `Ignored` horizontal size policy lets the text wrap inside the pane's current width.

A dialog test should record the splitter's sizes, set a long progress text, and expect the sizes unchanged. It should check that after a request the label shows the loaded count, and that after a delete through the navigator it shows one fewer. It should check that columns 1 and 4 are at least as wide as their widest text. It should also check that a thin rubber band leaves the page bounds in order. `zoomedPage` deserves its own unit test of the inverted-axis case.